When a stack fragment inserts several new frames into the call tree, every frame goes through the tree's wrapper, so the per-thread inserter is looked up once per frame. The calltree builder should fetch it once per fragment and reuse it. Insertion is hot during profiling, so this matters.

Right now call_tree_data::find_or_insert_child calls local_inserter() on every insertion. local_inserter compares last_.serial with serial_ and falls back to register_inserter when they differ. In process_fragment, the loop over the uncached suffix goes through that wrapper once per frame. It also works out each parent again from cached[i - 1] and push_backs entries after a resize to common. local_inserter is private, so the builder cannot hold onto the inserter itself. I'll move local_inserter into the public section and note that it returns the calling thread's inserter for a run of insertions by that thread. That beats adding a batch-insert method to the tree, because the builder already owns the path logic.

In the builder, the path gets resized to length up front. When common == length I return the cached back offset early, so the inserter is never fetched. Otherwise I get the inserter once and carry parent and parent_offset forward, starting from the root when common is 0. Entries are assigned in place, and the function returns the last offset. Tests should check that fragments that are fully cached, partly shared, or built from the root return the same offsets and nodes as before. They should also check that the cached path holds the full key sequence.